Looking up a type name reports its result only through side state: a NOTFOUND flag on the source plus the names' current type record. Every caller has to call the lookup, then read those fields. Lookups should hand back the found type record directly, or nothing when the name is unknown, so call sites read clearly.

Today TYPELOOK returns void. It sets c.src.NOTFOUND to true, searches for the cut IDENT, and leaves the match in n.TYPEREC. Callers such as BUTYPE, FUNCTYPE and CHKRES then test s.NOTFOUND, and BUTYPE reads n.TYPEREC. I will have it return n.TYPEREC at the end. A FINDTYPE that returns a pointer already exists, so the convention is there. I keep setting NOTFOUND and TYPEREC, since n.TYPENO and other state are probably still read after the call. The returned pointer has to be null whenever NOTFOUND stays true. I need to check that TYPEREC is cleared or left null on a miss and not still holding an earlier hit.

The declaration in the header changes with it, and each caller can test the pointer. BUSNODE gets the same treatment: it returns the node index, or 0 when absent, so ISNODE and CHKNAME read naturally. A test should look up "BEGIN" and get &TYPES[20], then a name that does not exist and get nullptr, so a stale record cannot leak through.